The package file and the page index each carry their own copy of the checked-file load: a constructor that reads the image, plus a hand-written callback that works out how long the body is. I want each file to simply state its body rule and let the shared checked-file code do the loading. A package made of the header alone must read as an empty body, whatever body sum its header holds.

Today the full TPKG constructor delegates to the names-only constructor. If FileExists(), it then calls LoadImage(ReadFileImage(FileName())). LoadImage passes LoadChecked a lambda that ignores the count and returns size minus checked_header::kSize as the body length. TPGI follows the same pattern, except its lambda bounds the body by count times pgi_entry::kSize. With the rule written as code inside each class, the base cannot see it, so it cannot treat special cases the same way for every file. I will describe the package body as a value, "rest of the file, and a header alone counts as empty", and pass it to the TCheckedPimFile constructor. The base then owns the load. Both TPKG constructors pass the rule, names-only included, so a later load uses it too. This lets LoadImage disappear from the class. Its declaration in the header has to go, and any remaining callers of it need a look.

The important edge case is a file that is exactly the header. For the package and index files it should give an empty body even when the stored body sum is nonzero. Whether LoadChecked already allowed that is unclear, probably not. The GDb databases keep checking the sum of nothing, so they reject it. A table test should cover both the entries rule and the rest-of-file rule, with and without that flag. A nonzero sum should be rejected or accepted as each rule says, and a zero sum should pass everywhere. ReadRecord keeps reading through Body().